The point-array and barrel-render calls on Quarvel should hold up against inputs that real callers pass, not just the happy path. A column taken out of a wider two-channel matrix, an empty input, or integer points turned into double camera points should all convert the same way the single-point calls do. A source image that is empty, three-channel or floating-point should give a blank canvas of the normal output size. So should a picture shifted entirely off the canvas, rather than failing or painting junk. Callers need one predictable result to draw or check.

The existing tests cover only well-formed input: a continuous point list and a proper single-channel 1280×720 source drawn onto the 1680×1050 canvas. The array paths (CorrectPoints, InvertPoints) probably read the input as one flat buffer. A column view, such as `wide.col(1)` of a 5×3 CV_32SC2 matrix, is not continuous, so each row's point sits a full row stride apart and a flat read would pick up the wrong values. The fix I want is for the array calls to cope with any layout and depth themselves, by copying to a continuous buffer or walking row by row. Making every caller `clone()` first is the alternative, and it pushes the burden outward and will be forgotten. The conversion also has to honour the requested output type, so integer points inverted into a `cv::Point2d` vector give exactly what InvertPoint gives.

For empty input, InvertPoints should succeed and leave the output empty even when that output was preallocated as some unrelated 2×2 CV_8UC1 matrix. Returning early without touching the output would leave stale data behind, so the output has to be reset. On the render side, RenderBarrel and RenderBarrelFilled should not throw or return an empty Mat for an empty, CV_8UC3 or CV_32FC1 source. They should return a zeroed canvas at the usual 1680×1050 size, so display code never has to special-case the result. The filled variant also needs to handle a keystone matrix that shifts x by 5000, pushing the picture wholly off the canvas. Any region it computes is then empty, and it should fill nothing rather than clamp into a stray edge strip.

The tests should pin these down. The fifth element of the converted column must match CorrectPoint(100, 200). The preallocated output must come back empty. The double inversion must match the scalar call. Both renders must come back at the canvas size with zero non-zero pixels for every bad source, and the off-canvas fill must be all zero. The implementation of both the point and render paths still needs a look to see where the fixes belong.